With retransmission or parity repair on, adaptive video playout treats a frame that waited for a lost packet like any other frame. Every slow repair widens the measured spread of arrivals, so the hold grows to cover the worst repair. That delays every frame, when the hold already keeps room for a few round trips. The hold should follow the spread of ordinary frames plus that round-trip room. Frames whose repair took unusually long should be shown late rather than setting the delay for everyone. The playout pattern tests should pin this down.

Today the gate's StepAuto feeds each frame's arrival into m_playout.OnFrame once, when the frame is complete, with no idea why it came late. When NACK is in use, a frame that sat waiting for its resent packet lands in the same spread as genuine path jitter. The estimate also adds room for three round trips on top. So repairs are counted twice, and the "lossy with NACK" case has to accept a target of up to 90 ms for a 20 ms round trip. If repairs take much longer than one round trip, the hold chases the slowest one.

The gate cannot tell a repair from jitter by timing alone, so the fix has to come from where recovery is known. The header declares a cheap counter callback for packets rebuilt or resent, passed in through SetLinkProbe. Every caller of SetLinkProbe therefore needs a look, since the signature gains an argument. At Queue, a video unit is marked with a new pack flag if the counter moved within kRecoveryBurstMs. Units right behind a recovered packet leave the reordering stage with it, so they are marked too. I prefer this to a per-packet flag threaded through the link because the counter is an atomic load and touches nothing upstream. Create seeds the seen count from the callback and backdates the last recovery time by a second, so the first units are not marked by accident. The pack flags byte comes out of the existing padding, which keeps the layout size unchanged.

In the gate, Step and StepAuto take a recovered argument, defaulting to false on Step, so existing callers keep working. A frame can span several packs, so m_bFrameRecovered accumulates over its fragments. It goes to OnFrame with the frame's arrival and is cleared only after frameEnd. Start resets it, and RunOutput never marks a stop pack. The playout target then leaves recovered frames out of the measured spread, as the new Step comment says. Its own handling of the flag still needs checking.

There is one edge case. In the test's Stream, arrivals are kept in order, so a frame behind a slow repair is pushed to the same arrival time. The test marks only the frame that itself waited, not the ones behind it. Their spread still counts, and the bounds have to allow for that.

For the tests, Frame gets a recovered field. Stream takes an optional predicate, and Replay passes the flag to Step with frameEnd true. Case gains a recovered predicate, and the older cases pass nullptr. "lossy with NACK" now marks its delayed frames, one in twenty, and its upper bound tightens from 90 to 70 ms. The lower bound stays at 60, which is the three-round-trip room. A new case, "recoveries of 10 to 70 ms", delays one frame in four by 10 ms plus up to 60 more, with a 5 ms round trip. Its target must settle between 15 and 45 ms, so it cannot climb to cover the slowest repairs.

That case's last value, which probably bounds the share of frames allowed to leave late, is 0.30. The slow repairs do go out late, and the test should show that this is accepted, while every frame still leaves in order.